Tracking hits carry the wrong time. The timestamp macro in a tracking URL is filled in only when the work queue gets to the hit, not when the event happened, so a backed-up queue sends late times. Also, every hit blocks the tracking thread while it waits for the exchange to end, only to keep hits in order. I want each hit stamped with the time of its event, and the caller told when its exchange has ended, however it ended, without blocking. Hits must keep their order, and the ones still owed when a play ends must still be sent.

Today SendTrackingUrl takes only a URL and posts work to the shared queue. Inside that work, TrackingTimestamp reads system_clock::now() for the "%timestamp%" macro, and the TPAT controller's ReplaceMacros reads the clock again for its own macros. Both times are taken when the queued work runs, not when the event happened. The caller only gets a future. SendTpat waits on that future for every URL so the hits stay in order, which holds up the tracking thread for each full exchange.

My fix is to pass the event's time_point into SendTrackingUrl and use it for every macro. TrackingTimestamp takes it as a parameter, and the TPAT controller gets a ReplaceMacrosAt that takes a time. ReplaceMacros stays and calls it with now(). The interface gives `at` a default of now(), so existing callers still build. I put the same default on the override, because default arguments on virtuals bind to the static type.

For ordering, I add an optional completion callback instead of keeping the future. A caller can chain the next hit on the callback, so no thread has to block. The future stays for anyone who wants to wait. I wrap the callback in one `ended` closure that runs it, logs anything it throws (std::exception or any other), and then always sets the promise. A faulty callback must never leave the future unsatisfied. The same closure runs from m_onAnswered and from the catch block, so building the request can fail and it still runs once.

Completion also has to be reliable in RunPass. If ExecuteRequest throws, the code after it is skipped: the erase from m_pendingRequests, and probably the rest of the bookkeeping that lets whatever waits on the request know it has finished. So I catch std::exception around ExecuteRequest, log it, and let that code run anyway. On the TpatController side, SendTpat reads the clock once per event and adds each URL to a chain. The chain holds the URL and the controller, not the model, so a play that has ended still gets its hits out.

The test should fix a local time of 2001-02-03 04:05:06 plus 78 ms, built with mktime. With no TPAT controller registered, the first macro should become "2001020304050678": the milliseconds have no leading zeros, and only the first occurrence is replaced. The same test should check that the callback ran exactly once by the time the future is ready. With a fake TPAT controller that writes `at` as epoch milliseconds, the test can check that the given time, not the clock, reaches the macro replacement.